A copy run is slow on source trees. Only the target directories are read once per run. Every source file name is still resolved from the drive root, with a case-blind directory read at each level. FileGetAttr and a single-name FindFirst resolve this way even when the name as written already exists on disk. Within one run, each source directory should be found once, and a name should be looked up directly before any case-blind search. Names in source directories must still be looked up on disk each time, because the run does not own those directories.

Today TargetDirectories holds a case-folded map of directories that the run writes into. keptDirectoryOf only ever looks at the parent of the path (parts.size() - 1). When that parent is registered, it reads the names once, removes stale temporary files, and answers hostPath from the map. Any other path goes through resolve(root, parts), which matches each component without case. For a source file that means walking every level from the root on every call. CopyOneFile registers only the target's directory, so the source side gets none of this. FileGetAttr also calls hostOf, so unless the parent is a kept target directory it pays the full resolution, even when the literal path exists.

I'll turn the set into RunDirectories with two kinds of entry: addTarget, which behaves as add does now, and addSource. Each Kept gets a target flag. A source entry keeps only its resolved host path and never lists its names. I could read source directories into the map as well, but this layer keeps that map current only for files it creates or deletes, and other writers can change a source directory during a run. So its names have to come from disk. For a name in a source directory, hostPath will do one matchWithoutCase on the kept host directory instead of walking from the root. I'll generalise the lookup to keptDirectory(w, count, root) so that it can serve the directory itself (count = n) as well as its parent (count = n - 1). It returns nullptr when no set is active, which lets hostPath drop its own activeSet check.

For lookups that can try the path first, internal::likelyHostPath gives the most probable host path without listing anything. That is the kept host if the path is itself a kept directory, the map's name if the parent is a target, the literal name under a source parent's host, or the literal parts under the drive root. A settled flag says whether that answer is authoritative: true for a kept directory itself or a target parent, false otherwise. The caller in the other file stats the likely path first. It falls back to hostPath only when the path is not settled and errno is ENOENT or ENOTDIR, and only when the fallback path differs. FileGetAttr and the single-name FindFirst use this.

Some edge cases need care. A directory can be registered as a source first, since CopyOneFile adds the source before the target, and as a target later. In that case keep must reset the entry to a fresh target Kept so that its names get read. The reverse order must leave a target as a target. keptDirectoryOfHost must return only target entries, so that noteCreated and noteRemoved don't write names into a source entry that has no name list. A directory that doesn't exist yet stays unloaded and falls through to resolve, as it does now. A root path with no parts skips the kept lookups.

Other code needs updating too. The header comment and class name change, CopySpec and CopyOneFile call addTarget and addSource, and the existing tests move to RunDirectories::addTarget.

Tests should pin down several things. A mixed-case name in a source directory resolves through the kept host to the on-disk spelling. A source directory that is later added as a target does load its names. A file created inside a source directory is still found, because names there are not cached. And FileGetAttr still finds a file whose case differs from the path given, through the fallback.